Relative times such as "Last triggered …" in the rules window and the entries in the alerts window's recent-alerts list come from a separate spelled-out helper. Every other screen uses the shared relative-time routine. Keeping two implementations means unit selection, past and future handling, and the "now" case can drift apart. I want one relative-time routine that callers can ask for either numeric wording ("3 minutes ago", "in 2 days") or spelled-out wording ("three minutes ago", "in one day"). Both windows should switch to it, and every word should stay translatable.

Today `relativeTimeText(then, now)` takes the signed difference in seconds and its magnitude. It walks `kUnits` and stops at the first unit whose count is non-zero. For a past time it returns `agoText`, for a future one `aheadText`, and if nothing matches it returns "now". The rules and alerts windows call `spelledOutRelativeTime` from a different header, so a second piece of code makes the same unit decisions. Unit choice, rounding and direction are the same for both styles. Only the final wording differs.

I'll add a style argument to `relativeTimeText` and leave the `kUnits` loop exactly as it is. Only the final step branches: a `styled` helper picks the numeric `agoText`/`aheadText` path or builds a spelled-out phrase wrapped in "in {}" or "{} ago". I choose this over keeping a thin wrapper that repeats the loop, because the whole aim is that unit selection exists in one place. The spelled-out phrase comes from `spelledAmount`. It uses fixed singular strings such as "one hour", so count 1 never reads "one hours", and otherwise formats "{} hours" with `spelledNumber(count)`. `spelledNumber` covers 0–19 from a table and tens joined to the ones digit with a hyphen ("twenty-one"). Hundreds are written "{} hundred" followed by the remainder after a space. From 1000 up it falls back to digits. Counts reaching it are always at least 1, because zero counts are skipped and the "now" path stays common to both styles. The hyphen and space joins are not routed through `tr`, which is acceptable for now but worth knowing.

The two windows change to call `relativeTimeText(..., RelativeTimeStyle::spelledOut)` and include the shared header. That header needs the enum and the new parameter. Other callers of the two-argument form need a look: either they get a default of numeric or each one passes the style explicitly. The old spelled helper probably goes away once nothing includes it. Because `std::vector` is used, the include is needed.

Tests should check that numeric output is unchanged for past and future times and for "now". For spelled-out output they should check "one minute ago" and "in one hour" for the singular case, and plurals like "three days ago". Number spelling needs "twenty" with no trailing hyphen, "twenty-one", "one hundred", "one hundred fifteen" and a count of 1000 or more coming out as digits.